The progress line on stderr is cut to the terminal's width in the middle of whatever field lands at the edge. At 96 % on a narrow terminal it can end in "( 9", which reads as 9 %. The stop time is printed with %g, so a stop of a million seconds shows as "1e+06" and does not match how the end-of-run summary writes times. On narrow terminals the line should drop whole pieces rather than show broken ones, and the stop time should read the same as in the summary.

Today update formats the whole line with one snprintf: "tavelo-sim: t = %.3f s of %g s (%3.0f %%)". It then prints it with a precision of std::min of its strlen and progress_columns(), so the terminal width cuts it at any character. The cut is where the trouble starts. Losing the tail of the percentage or the stop time gives a number that looks complete but is wrong. The %g for stop_ is a second, separate issue: it is not the format the summary uses for seconds.

I will build the line from separate fields and choose the longest variant that fits in the columns. The variants are the full line with the "tavelo-sim: " name, then without the name, then without the stop time, then t alone. Only when even "t = … s" does not fit is t itself cut, since there is nothing smaller left to fall back to. I will put this in a const text(t, columns) member, so the choice is a plain function of t and the width, apart from the isatty and redraw timing. The " of … s" part depends only on stop_, so I will compute it once in the constructor with summary_seconds_text from host/numbers.h and keep it in an of_ member. The header then needs <string> and the new member, and its comment on update should say "within" the width instead of "cut to" it. With std::min gone, <algorithm> can go as well. I should check whether strlen is still used anywhere before dropping <cstring>.

The boundaries need care, because a text of exactly the terminal width is accepted, so the check is <=. A test should call text at widths just around each variant's length. It should confirm that each step drops a whole field, that no partial "(" or "of" ever appears, and that a width below the t field gives a prefix of it. It should also check that the stop time matches the summary's form. Since text is private, the test probably needs some way to reach it.